When an mmCIF chemical component names an atom with more than five characters, the program today reports the problem only indirectly. If two such names happen to agree in their first five characters, it says that a shortened name such as HB123 occurs more than once. If they do not agree, the long name is probably cut down without any message. The user never learns which name is too long or where it sits in the file. The run should instead stop on any atom name longer than five characters. The message should give the full name, its input line and its length, and say that a residue library entry holds names of at most five characters. The README should quote this message word for word so users can recognise it.

Right now the test for repeated atom names covers the over-long case only through a side effect. It edits ALA.cif so that HB1 becomes HB12345 and HB2 becomes HB12399, and then it expects the duplicate-name error for HB123. The message names a truncated atom that does not exist in the file, so the long names are probably cut to five characters before the duplicate check. A single over-long name that collides with nothing would probably slip through unreported. The fix is to check each atom name's length where the mmCIF component is read, and to fail with a message that quotes the full name, the input line number and the character count. Relying on the truncation then happening to collide is not a real check.

I am rewriting the mmCIF case so that it renames only HB1, to HB1234. That is six characters, and nothing else changes in the component. The expected exit code is 1. The expected output is the long-name message naming line 60 and 6 characters, followed by a newline. The test keeps that text in one string and also checks that the README contains it wrapped in backticks and parentheses, so the documentation and the program cannot drift apart. That means the README has to be edited to quote this exact sentence. The MOL2 cases stay as they are: a MOL2 molecule still gets its HB12345 and HB12399 renamed without a message. I am also updating the comment above the test to describe both behaviours.

Edge cases to keep in mind: a name of exactly five characters must still pass. The reported line number has to count lines in the original file. The separate duplicate check for HB2 stays in its own case, and that case should still produce its old message.